The ten-band graphic EQ does nothing right now. Preparing it only stores the sample rate, and processing leaves the audio untouched. Moving a band slider changes nothing audible. The bands should actually shape the sound at their fixed centres, stay flat after prepare, and leave bands that the sample rate cannot hold passing unchanged. Today the control is dead.

Today GraphicEq::prepare only records fs. reset and process are empty, and updateBand ignores its argument. setBandGain does store the gain and sets needsRecalc, but nothing ever consumes that flag. I need prepare to flatten every band, build all ten peak filters and clear their states. process should rebuild any marked band on the audio thread and then run all ten filters in place on the requested channel. It must skip everything when off is set or the channel index is out of range.

Rebuilding coefficients is wasteful when a gain is re-sent unchanged. Prepare still rebuilds every band, even when it runs again at the same rate. So I remember, per band, the rate and gain each filter was built from, and I skip the rebuild when both match. A zero rate means nothing has been built yet. A fixed Q of 1.4 should suit octave spacing. The 16 kHz band sits above 0.45 × fs at 32 kHz and below, so there it must become an identity filter rather than an unstable peak.

Tests should cover several things. A flat EQ leaves the signal unchanged. A boosted band raises the level near its centre. An out-of-range band index or channel is ignored. A high band passes unchanged at a low rate.